When the driving thread needs a picture the decode thread has not produced yet, it spins on short sleeps and re-reads the decoder's state instead of sleeping until something actually changes. Closing a decoder is also fragile: it stops waiting once the thread reports it has ended, even though that thread may still be using the decoder. I want a late picture waited for without polling and without ever missing the moment it arrives. The wait should give up cleanly when the stream runs dry or the thread is stopped. Closing should return only after the decode thread has truly finished.

The driving side works by polling right now. Theora_SeekFrame loops on Thread_Sleep(0) until ThreadState reads THEORA_THREAD_PAUSED. The output request probably waits for its picture the same way, though I still need to check that. Theora_Close sets EndRequest, wakes the thread and sleeps a millisecond at a time until ThreadState is THEORA_THREAD_ENDED, then calls Thread_Close and frees the record. The trouble is that ENDED gets written inside Theora_DecodeThreadStep, before DecodeThreadMain returns, so the thread can still touch the record after Close believes it is gone. The seek loop has a separate flaw: it only breaks on PAUSED, so a thread that has already ended would keep it spinning for good.

The decode thread already has a WakeEvent going one way. I want the matching event going the other way: a PictureEvent, auto-reset, created in Theora_Open and closed in Theora_Close. The decode thread sets it whenever something the driver can wait for changes. That covers a stored picture, a finished seek, the switch to paused or ended, and EndOfData changing. Theora_DecodeThreadStep records the state and EndOfData it started with and signals after unlocking if anything differs or an entry was filled. I also stop returning early when FillEntry fails. Instead I keep its result, signal if needed, and sleep a millisecond only when it came back negative. Because the event is auto-reset and stays set until consumed, a driver that checks the state under the lock and then waits cannot miss a signal sent between those two steps. The plan relies on one driving thread per decoder, so the event has a single waiter.

Closing gets its own routine, Theora_StopDecodeThread. It sets EndRequest, wakes the thread, then waits on the thread handle itself rather than on the state. The thread sends a last signal on its way to ENDED, so a request still waiting is released and sees that no picture is coming. Close then simply calls this routine. The seek loop starts waiting on the event and treats ENDED as a reason to stop as well.

For the tests, the GatedStream helper needs a way to imitate a truncated file. A Dry flag makes a read that was held at the gate return 0 after the gate opens. Since a missed wake-up would show up as a hang rather than a failure, I add a small HangWatch that prints what hung and aborts if its scope hasn't ended within ten seconds. A GatedMovie fixture opens the grey movie with a stock of 4 and waits up to five seconds for the thread to go IDLE, which leaves it reading nothing until asked.

The first test runs three cases: a jump ahead with Theora_AdvanceFrame(29), a seek to 17, and a seek to 17 where the stream runs dry. Each one shuts the gate, issues the move, and confirms a read is held there. It then starts Theora_UpdateFrameOutputs on another thread and checks that the call is still waiting after 100 ms. After opening the gate, it expects 1 together with the right ShownFrame, or 0 in the dry case.

A second test switches off DecodeEnabled so the picture can never arrive. It then checks that stopping the thread releases the waiting request with 0 and that the state ends up ENDED. Last, it holds the thread in a read, calls Theora_Close from another thread, and confirms that Close has not returned after 50 ms and does return once the gate opens.